When a compressed answer body is decoded, each arriving piece is first decoded whole into memory before anything is written. A few kilobytes of compressed input can stand for many megabytes, so memory use has no bound. Decoded data should go out in bounded steps, and the receiver should be able to stop decoding.

Today feed appends everything a piece decodes to into a QByteArray. Internally it inflates into a 64 KiB stack buffer and appends each chunk, and it loops only while input remains. So a long run of one byte is held in full before HttpThread writes it. The loop has a second weakness: once the input is used up it stops even when the buffer came back full, which can leave output waiting inside zlib. I will hand each chunk to a caller-supplied callback and declare its size as OutputStep, so at most one step is held. The loop will go on while input remains or the last step filled the buffer, and it will stop on Z_BUF_ERROR.

A callback fits better than returning a list of chunks, because a list would hold everything again. The QByteArray overload stays as a thin wrapper, so its callers are unchanged. When the sink returns false, feed stops at once and leaves errorString() empty. This separates a refusal from broken coding, so HttpThread can skip its decode-error message when it has already failed on a write. A test should feed a small, highly compressible piece and check three things: no step exceeds OutputStep, the steps add up to the original, and a refusing sink stops decoding. It should also check that data after the stream's end is still reported.